Three small behaviours of the form fields and command hints are wrong. The context-menu key counts as an ordinary key: on a document row it fires the field's key rules and empties the row's results, although it should only open the field's own menu. Pasting multi-line text into a single-line field brings the line breaks in with it. The field should keep only the first line of what was pasted, still held to any length limit. Text set by code must stay untouched. Last, hovering a disabled command shows its hint. It should clear the hint line, just as the background does.

Right now `StatoCampo::tastoPremuto` and `StatoCampo::scorciatoia` let only Tab and Shift+Tab through untouched, by way of `eTab`. Every other key, Qt::Key_Menu among them, goes to the AlTasto handlers and the row hook. So on a document row the context-menu key counts as a change and empties the results. That is wrong, because the key only asks for the field's menu. The change I want is to widen the pass-through set to include Key_Menu. I'm renaming the helper to `ePassante`, since it is no longer only about Tab. The documented key-press order in the header also needs to say that the context-menu key passes too.

For paste, `testoModificato` runs after each user change. It already works out what was inserted by comparing the text with `m_testoPrima`, using a common prefix and suffix, and it cuts that insertion to fit `massimo`. That makes it the right place to also stop the insertion at its first line break. Filtering in the key handler would miss a paste from the context menu or a direct `paste()` call. Filtering only the clipboard would miss drag-and-drop. Two existing conditions get in the way. First, the function returns early when there are no typing rules and no limit, so a plain notes field would never be checked; that early exit has to become just the `!edit` test. Second, the recompute only happens when the text is over the limit, so it now also has to run whenever the text contains '\r' or '\n'.

Inside that block I truncate `inserito` at the first '\r' or '\n', which covers "\r\n" too. The room left, `posto`, currently clamps `massimo - (p + s)`. With no limit (`massimo < 0`) that expression would go negative and clamp to zero, so in that case `posto` must be the whole truncated insertion. When a limit exists, the first line is then cut to fit as before. A paste that starts with a line break inserts nothing and leaves the text as it was. The cursor ends at `p + posto`.

Text set by code should never be cut. That probably holds because this handler is tied to user edits and not to every text change, but I'll confirm it with a test rather than assume it. If the field already holds a line break set by code, a later user edit reruns the cut because the check looks at the whole text, but keeps that break, since only the inserted part is truncated. I accept that.

For hints, the event filter sets `m_panInfo` on MouseMove from the command's `kSuggerimento` property whatever the command's state. For a disabled command the pointer effectively rests on the background, so the line should be empty. I'll set an empty string when `m_comando` is not enabled, and keep the hint otherwise.

Tests should pin down several things. On a document row, Key_Menu must leave the empty-results count where it was. Pasting "uno\r\ndue" with Ctrl+V into "ab" at position 1 should give "aunob" with the cursor at 4. Pasting "\nsotto" should change nothing. "1234567\n8" in a five-character field should become "12345". `setText` with an embedded newline must keep it. And moving over a disabled command after an enabled one must leave the hint line empty.